The helper that adds a trailing "/" to a folder name is written out twice, in two separate formatter source files. The copies can drift apart. The formatter's windows should share one definition, so that every folder name gets its slash the same way.

Right now two formatter source files each have their own file-local copy of WithSlash. Each copy appends '/' when the string does not already end with one and then returns it. In one file FolderOf uses it to turn a file's absolutePath into a folder with a slash. The two bodies are the same today, but nothing keeps them that way. The shared dialog-support header is already where the windows get their common pieces, like the skinned panel, the OK/Cancel row and WaitCursor. So I'll declare WithSlash there, define it once in the matching source file, and drop both local copies. I'll also update the header's top comment, because it will cover more than small dialogs.

The file that loses its copy near kHintLine now has to include formatter/dialog_support.h. It also picks up formatter/batch_driver.h, probably for a related use. The file with FolderOf still needs a look to confirm it can see the declaration. The behaviour has to stay exactly as it is. A test should check that "a" becomes "a/", that "a/" stays unchanged, and that an empty string becomes "/".